When a noise measurement stops early (time limit, instrument stops answering) with some points already measured, the results written look just like a complete run. They can even overwrite a previous complete run's files. The kept results should be clearly marked as partial, with the reason they stopped, in both the JSON and the text summary. They should also never replace a complete run's output.

Today Measure only keeps results on kTimeLimit. It calls Report with the normal report options, so the files land under the same names as a finished run. Neither NoiseJsonText nor NoiseSummaryText says anything is missing. A kNotAnswering stop after many good traces throws away everything. I will mark the spectrum itself with a partial flag and the stop message, so every output path sees it. The JSON always carries "partial" and "partial_reason", with the reason null on a complete run, so readers get a stable schema. The summary gets a leading PARTIAL line only when the run is partial.

In Measure, any non-ok status with points is kept, except kAllClipped. The output prefix gets ".partial", and a JSON path becomes "run.partial.json". The exception is "-" (stdout), which stays as it is. Tests should pin down PartialName for a dot inside a directory name and for a name with no extension. They should also check the null reason on complete runs and that the exit codes stay the same.